Two overloads of draw_run do the same draw: one takes a plain int U and one takes a precomputed Divisor. The duplicate plain-int form is redundant and invites drift between the two. Keep only the Divisor form, so every caller draws runs one way.

Right now draw_run comes in two forms. The int U overload returns an empty UnitRun when U < 1. Otherwise it draws the start with g.below(U), then the length with len.draw, and hands both to circular_run. The Divisor overload reads n from U.value() and returns empty when n < 1 in the same way, so the two differ only in how the divisor is supplied. A sibling file is dropping the plain-int tail_after_cut in favour of its divisor form in the same spirit, so I'll remove the int draw_run. I'll also merge its comment into the remaining overload's comment, keeping the "no units, no start to draw" note.

Any caller still passing a bare int U has to be moved to build a Divisor, probably once per kernel call and not per pair, and I still need to search the project for them. A test should confirm that U = 0 still yields an empty run. It should also confirm that draws through the Divisor form match the old g.below draw for the same seed, if the kernels' outputs were pinned to that sequence.